Nothing today says how long a single health probe can run against a component that hangs. We want that worst case derived from the probe's own settings: HTTP probes with their retries and pauses (Cilium probes under one deadline), and gRPC probes with dial plus call.

Right now the settings layer only converts config sections. `HTTPProbeSettingsFromConfig` yields `http_timeout`, `attempts` and `interval`, and `GRPCProbeSettingsFromConfig` yields `dial_deadline` and `call_deadline` via `BoundedSeconds`. No one combines these into a worst-case duration. For a normal HTTP probe that is every attempt running to its timeout, plus the pauses between attempts: attempts × timeout + (attempts − 1) × interval. The Cilium probes are different because one `http_timeout` covers all their attempts, so I take a `one_deadline` flag instead of writing a separate function. For gRPC the bound is dial deadline plus call deadline.

I clamp `attempts` to at least 1, so a zero count cannot give a negative interval term. The arithmetic is done in `int64_t` with milliseconds. Large values should stay in range, probably because `BoundedSeconds` caps each duration, but that needs a check. The test should cover the defaults (3 × 5 s plus 2 × 3 s = 21 s), the single-deadline case (5 s), a single attempt with no pause counted, the gRPC sum, and huge config values that must not overflow.